The two-argument PopupBelow in TPopupWindow calls its work-area parameter just "work". The name is terse and does not match the capitalised style of its sibling parameter R. It should be renamed to something descriptive in the project's naming style, with popup placement behaving exactly as it does today.

PopupBelow(R, work) puts the popup at R.Bottom. If that would spill past the work area's Bottom and there is room above (R.Top - Height() >= Top), it places the popup at R.Top - Height(). The left edge is R.Left clamped between the work area's Left and Right - Width(). Because std::max is applied last, a popup wider than the area still starts at its Left. The one-argument overload ends by passing something named work into this function, probably a local work area it computes. That local name can stay as it is. Only the parameter of the two-argument version changes.

This is a rename only. Every comparison and the clamp order must stay exactly as they are. The header declaration probably should use the same parameter name, and I need to check it. No test should see any difference. Any existing tests for flipping above the anchor and for clamping the left edge must still pass unchanged.